When the setup checks read the version-4 category list, or a dry run opens the database read-only, and another program holds that database, the program waits without saying so. The user sees a hang with no reason. A front end should be able to tell the user that it is waiting for a database that another program has open. Setup must keep working for callers that do not care about this.

ReadCategories and RunSetupChecks take no way to report that the target database is busy. ReadCategories builds a TTargetDatabase, opens the main file and lists categories. While another program holds the file, that wait is invisible to whoever called it. TTargetDatabase already offers a busy hook (TBusyHook, set with SetBusyHook), so the fix is to pass that hook through the setup entry points. I am not adding a separate timeout or polling path, because that would repeat what the database class already does. In the header I give ReadCategories and RunSetupChecks a trailing const TBusyHook& parameter that defaults to empty. Existing callers then compile unchanged. The header now needs target_database.h itself, since it names the nested type and a forward declaration is not enough. ScanReadOnly gets the same parameter, so dry runs report the wait too.

In the implementation, the hook is set only when it is non-empty. RunSetupChecks must still forward its hook to ReadCategories, and I need to check that it actually does. The busy outcome still returns kCategoryListBusy. A test should pin two things: a hook passed in is called while the database is held elsewhere, and an empty hook behaves as before.